Owners' balances drift by fractions of a cent. Horse charges, credits, recurring monthly charges and interest are worked out as floating-point percentage × amount, with VAT on top. As a result, the owners' shares of one horse row need not add up to that row, and balances hold amounts no invoice can show. Every posting, recalculation, recurring run and interest run should move balances by whole cents. Each charged owner should get a whole-cent share of each horse row, with VAT worked on his own share. The test reference models must follow the same rule, so the equivalence tests check what the ledger should do.

The reference models in this test file compute every figure in doubles. referenceRecalc adds owner rows as they stand. Its horse query joins tHorseOwner to charges and credits with UNION ALL and adds percentage × amount / 100 for each of the owner's charged lines, then share × rate for VAT. referenceRecurringRun sums a horse's monthly total and its VAT-bearing part, then gives each owner percentage / 100 × (total + taxable × rate). referenceInterestRun calls OwnerInterest with a double rate. The ledger code is moving to a cents-based sharing rule built on HorseSharesSql and ownerMovesSql, and the old shareHistoryAmongOwners statement is being dropped. So these models would describe a rule the code no longer follows, and the equivalence tests would fail or prove nothing.

I want the models to state the new rule one row at a time, in plain C++. They should use the Money helpers (ToCents, FromCents, RateMillionths, RateOfCents, SplitCents) rather than repeat the SQL. Then the set-based statements are checked against an independent, readable rule. For each horse row I read the horse's charged lines, split the row's cents among them, and take the owner's part. I negate it for credits and add VAT on that part when the row bears VAT and the owner is charged VAT. Summing percentage products per owner, as the models do now, is what makes the shares fail to add up to the row.

One trap is duplicated rows. Joining through tHorseOwner repeats a horse row once per charged line of the owner, which was harmless when each line added its own product. Now each row must be split once, so I select DISTINCT row keys. I tag each row with a kind column, 0 for a charge and 1 for a credit, and use UNION, so a charge and a credit that share a key number stay apart. I negate after splitting, so a credit's shares mirror a charge's. The owner rows keep their existing rule: a positive amount counts and anything else contributes zero. The aged buckets are held as cents and only turned back into doubles at the end.

The recurring model has to split per monthly row, not per horse total, and apply VAT per share. It should also copy and share the original amount where dblOriginalAmt is positive, and otherwise dblAmount. I probably need to confirm the run itself does the same. For interest, I skip owners whose days of credit is null. I add the thirty, sixty and ninety buckets in cents when the days are at most 30, 60 and 90 respectively, and take RateOfCents of the sum. I keep only positive results and write the row's amount with FromCents.

The RunsAgainstEarlierStatements suite has to go. It pinned the runs bit for bit against the old double statements, replayed in a rolled-back transaction. Those figures are now wrong by design, and the statement it replays no longer exists in the code. The comment in the recalculation test also needs rewording: the one-owner and set-based paths now agree in whole cents, not in double addition order.

The remaining tests should still pin the important points across seeds 7, 8 and 9. Recalculation, recurring and interest runs must match the row-by-row models on both tables and balances. Each owner's one-at-a-time recalculation must give exactly the set-based figures. Because everything is in whole cents, exact equality is the right check, with no tolerance.